Saving a report template section fails with "Cannot open file" when the chosen section file does not exist yet, so a user cannot start a new template file from the editor. The caller should be able to ask for the file to be created holding just that one section. The default should still refuse.

Right now SaveTemplateSection opens the file with OpenSectionFile and returns CannotOpenFile whenever that fails. A missing file therefore looks the same as a folder in its place or a dangling link. I want the caller to opt in with a trailing parameter that defaults to refusing, so existing callers keep the old behaviour. Creation happens only when lstat reports ENOENT. Since lstat does not follow links, a dangling link or a directory is still refused, and nothing that exists but cannot be read is ever replaced. If the containing folder is missing, creating the temp file fails, so nothing gets made.

Rather than add a separate write path, I let LineReader take a null FILE and read it as empty. CopyWithSection then appends the section and reports Added. The fclose calls need null guards. Tests should check the Added message and the exact contents. A second save should report Replaced. No stray entries should be left behind, and the fuzzer should cover the missing case.